Several HTTP client tests wire up a recorded GET by hand: the URL, the body string and a completion callback that counts calls and keeps the kind, code and reason. The copies have already drifted; one keeps only the count and code. Tests should share one way to do this, so every test records a completion the same way.

In this fixture, get() sets URL and RcvdStream on the client. It then installs an OnRequestDone lambda that increments done.calls and stores kind, code and sender.ReasonPhrase(). ARequestStartsOnlyWhenTheClientIsIdle repeats this by hand with a shorter lambda that keeps only calls and code. The limits test fixture has another full copy. The shared test header already holds Completion and ShortLimits, so a test:: helper next to them fits.

Reusing get() itself would not work, because it also calls GetASync and waits for completion. The idle test needs to start the request itself and check busy() and a refused second start. The limits test wants to time the start. So the helper only prepares the client and never starts it. With the helper, the idle test also records kind and reason. That is harmless, since it only checks calls and code.

The lambda captures done by reference, so done must outlive the request. In all three callers it is a local that lives through the wait. The existing tests should keep passing unchanged. The shared helper now pins down that completion records all four fields.